The auto-save code spells out two facts of its own that other save code also owns. It hard-codes the slot 0 title file path, and it builds the saved game's chunk list by hand. If the title naming scheme or a saved game's chunk set changes, the auto-saved slot will silently drift out of step with regular saves. It should follow the same rules that ordinary saves use.

Right now WriteSnapshot replaces the slot 0 title by writing to a local constant, kTitleFile, set to "saved games/TqSv000.cmt". When that fails, it prefixes the error with that name. RefreshResumePoint copies gDefaultChunks and then adds BLOCK_REC_CHANNELS, BLOCK_REC_BUFFER0 and BLOCK_REC_BUFFER1 by hand to get a saved game's chunk list. Both are duplicates of knowledge the general save path holds. So I'll ask for the title path with TitlePath(0), keep it in a local string so the same text feeds both ResolvePath and the error prefix, and get the list from ChunkListForKind(SAVE_GAME, list).

I need to check that TitlePath(0) gives exactly the path the constant did, relative form included, since ResolvePath is still applied on top. I also need to check that ChunkListForKind(SAVE_GAME, ...) fills the whole kChunkListLength array and produces the same set the manual additions did, so the list stays valid for the rest of the function. Once this is done the local constant can go. A test should pin down three things. The auto-save title lands in the same file as an ordinary slot-0 save. The failure message still starts with that path. The resume chunk list matches what a normal saved game writes.